A few spots in the parameter form and the grid view tests don't follow the project's formatting rules: some lines run too long, a trivial one-line accessor is spread over several lines, and a continued condition puts `||` at the start of the line. Bring them into line with the style so formatting checks pass and future diffs stay clean.

In frm_Param, `fermeeAuChargement` is a one-statement accessor that returns `m_editeur->fermer()`, but it spans four lines. The guard at the top of `sourisGrille` breaks its condition so that `||` begins the continuation line. In the grid view tests, the `clickCell` signature and one `QObject::connect` call are over the column limit, and some lambda bodies are wrapped in ways the formatter would not produce. None of this changes behaviour. The edits are only whitespace and line breaks, so I will keep every expression exactly as it is.

I'll follow what the formatter would produce rather than my own taste. That means the short function goes on one line, the `||` goes at the end of the broken line, and long parameter lists and connect calls wrap after the receiver argument, with short lambdas kept inline. There are no logic edge cases. The existing tests, including the mouse-event and edit-list ones, should pass unchanged, and a formatting check run over these files should come back clean.